The test fixtures create scratch directories with POSIX-only calls such as mkdtemp, or hard-coded "/tmp/..." paths, and join paths with "/". That blocks building and running the tests on platforms without them. Temporary directories and paths in tests should work the same on every supported platform.

Right now the TempDir helper builds a pattern under std::filesystem::temp_directory_path() ending in "ks_legacy_XXXXXX", calls ::mkdtemp on it, throws if that fails, and appends "/" so Path() ends with a separator. Other fixtures do the same with literal "/tmp" patterns, or with ::testing::TempDir() plus getpid(), and then add "/" by hand. All of that assumes POSIX. I want one portable helper in common/platform.h, CreateTemporaryDirectory(prefix). It returns the path with the platform's trailing delimiter already on it, so callers never add a separator themselves, and TempDir becomes a one-line wrapper.

I'm keeping the destructor's remove_all with an ignored error_code as it is. The Path() comment changes from "/" to "trailing delimiter", because the separator is no longer always a slash. The helper has to keep the old behaviour of failing loudly instead of returning an empty path. That is the main thing a test of it should pin down, along with: it returns a fresh, existing, empty directory, the name carries the prefix, and the result ends with the delimiter. The other fixtures follow the same route, and any test that relies on POSIX-only behaviour, like the symlink and hard-link create test, probably has to move to a platform-specific test file.